Layers share one picture until they are drawn on, and the window shares the foreground picture too. Each first draw on such a layer allocates a fresh full-screen picture. On large screens that costs time on every slide change. Drawing should reuse warm memory instead, and a layer must never change a picture that someone else still holds.

Today CreateLayers makes one black QImage and hands it to all four layers. The copy functions pass pictures between layers and to the window. The draw functions call FindSurface and paint, and that paint relies on QImage's implicit detach. Each detach allocates a new full-size buffer from the ordinary heap, so a big screen pays for fresh, cold pages again and again. I want the detach to happen on purpose: a lookup for drawing checks whether the image is non-null and not detached, and if so replaces it with a copy made from a PictureMemory kept in DrawingSurfaces. The blank picture in CreateLayers comes from the same memory. All draw entry points (box, oval, line, polygon, polyline, text, image, vector picture) have to switch from FindSurface to the new lookup. Plain FindSurface stays for callers that only read.

DeleteLayers currently resets the whole struct, and that would drop the memory. It has to carry Memory over, just as it keeps Width and Height. The test should draw, copy the layer to the window, draw again, and check two things: the held window picture keeps its old colour, and the source shows the new one. It should also check that once every holder of a block lets go, the next picture of that size lands in the same block. Finally, a picture must stay usable after the PictureMemory that made it is gone.